The input devices are opened on a raw SDL window handle, so they bypass the application's own window abstraction. They ask SDL directly for the client size and tie pad reads to their own keyboard/mouse focus tracking. The application instead wants to take the devices over its window object, letting tests drive them through the real window and its message pump. It also wants to decide itself when pads go quiet, switching them off while it is inactive. Losing window focus should only take away keyboard and mouse. Headless test devices must behave the same way.

Right now `SdlInputDevices::Open` takes an `SDL_Window*` and stores it. `GetClientSize` calls `SDL_GetWindowSize` on it directly. The initial pointer check compares `SDL_GetMouseFocus()` against that handle. `ReadPad` returns a resting `PadState` whenever `m_bFocused` is false, so the focus-lost window event both unacquires keyboard and mouse and silences the pads. The interface header pulls in `<SDL.h>` only for that window type. The headless devices mirror the same focus-gated pad rule.

I want the devices to hang off the application's `Window` instead. The interface can then forward-declare `Window` and drop the SDL include. Open gets the SDL handle through `GetSdlWindow()`, which may be null, so the pointer-seen check needs to guard for that. Client size comes from `Window::GetClientSize`, which takes plain ints, so I read into locals and copy them into the `int32_t` outputs. Pad silencing becomes an explicit switch, `EnablePads`, defaulting to on, so the application controls it from its activation state. That is cleaner than inferring it from SDL focus events the service happens to see. Keeping the focus gate as well would mean two overlapping rules. So `ReadPad` checks only the new flag, and the background-events hint comment now says the application switches pads off while inactive. `LoseFocus` still clears `m_bFocused` and unacquires. Its comment no longer claims it rests the pads.

Elsewhere, the SDL header replaces `SDL_Window*` with `Window*` and gains the flag. Since the interface no longer includes SDL, that header includes `<SDL.h>` itself. The headless devices take `Window*`, which they ignore, and gate pads on their own flag. Their `SetFocus` comment loses the pad remark. Whoever handles application activation has to call `EnablePads`, which still needs a look. Without that call, pads now keep reading in the background.

The test fixture should build a real `SdlWindow`, hidden and sized to 1280 by 720, and pump through `PumpMessages`. Key and window events must use that window's SDL id. The pad test should show that `EnablePads(false)` makes a plugged pad read as resting while `ReadPad` still returns true. Turning pads back on should restore the live buttons. Reopening after `Close` with the window object must still work.